Destroying a ShelfLink (a .webloc shortcut) or a TextPreview while its background file read is still running blocks the GUI thread until the read finishes. On a slow or stalled file, closing the view hangs the UI. Teardown should return at once. Changing the path quickly should still show only the latest file's result, and a read that fails should leave an empty result instead of breaking the object.

Today each `setPath` creates a `QFutureWatcher` for a `QtConcurrent::run` job. It disconnects and `deleteLater`s the previous watcher. The destructor calls `waitForFinished()` so the finished lambda never fires on a dead `this`. That wait is what freezes teardown. Also, `watcher->result()` is read on the GUI thread with no guard, so a throwing `fromShortcutFile` or `read` probably rethrows there. I don't want to keep the watcher and simply skip the wait, because its lifetime is tied to the object. The project's `runInBackground` helper in platform/background.h, which takes `this` as a context, seems to fit better. From its callback signature it hands back an `exception_ptr` and an empty optional on failure, and it probably drops the callback when the context object is gone, though I should confirm both in the helper before relying on them.

With the helper there is no watcher to cancel, so a stale job can still finish after the path has moved on. Each callback captures its `path` and returns early if it no longer equals `path_`. That covers ShelfLink going to a non-.webloc path while a job is in flight. A failed read becomes `std::nullopt` or an empty QString, and TextPreview still clears `loading_`. The headers have to lose `watcher_`, the destructor declarations and any `QFutureWatcher` include. Tests should cover three things: destroying the object during a slow read returns without waiting and without a crash, rapid path switches end on the last path's result, and a throwing reader leaves an empty result.